SNAPMODE can be set to 1, but picked and dragged points ignore it: they go to an object snap or stay exactly where the cursor is. Users expect snap mode to put cursor points on the snap grid. The grid is set by SNAPBASE, SNAPUNIT and SNAPANG and lies in the UCS. A running object snap in reach should still win over the grid, ORTHO should still apply afterwards, and typed coordinates must stay exactly as typed.

Today `pickedPoint` at point prompts and `cursorPoint` in jigs each call `objectSnap` on their own. If no object snap is in reach, the raw UCS point is used, apart from ORTHO at prompts and in jigs. SNAPMODE is registered as a session variable but nothing reads it, and the grid variables don't exist yet. I'll add SNAPBASE and SNAPUNIT as 2D points and SNAPANG as a real. SNAPUNIT has to refuse steps that are zero or negative so the grid can never divide by zero. That check belongs in setSysVar. Rather than patch both callers separately, I'll put one shared landing step in the header. It tries the object snap first, then the grid, then the raw point, and it reports any object snap so callers can still skip ORTHO after a snap.

The grid math rotates the offset from the base by SNAPANG, rounds it to a multiple of each unit, and rotates back, keeping Z. ORTHO then holds the grid point, not the raw cursor point. Tests should cover these cases:
- shifted, stretched and turned grids
- the variables' defaults
- refusal of non-positive steps
- picks land on the grid, while typed points and SNAPMODE 0 stay raw
- an object snap in reach wins over the grid
- grid-then-ortho order